The end-to-end suite can ask the program under test about its widgets, but it cannot say what was true at the moment a box or the main window's notice appeared. By the time the driver asks, the box may be gone and the program's work may have gone on. Tests need to check things like whether the database already held the committed rows, which files a folder contained, and whether long work's progress was showing when a notice came up. The suite should also be able to read counts the program keeps on a widget, such as how many times the figures were computed, so it can confirm that quick filter changes settle into one computation.

Today the probe answers questions one line at a time over the local socket on the window thread. It can describe a widget, an action, and the recent key presses. It only reports what is true when the question arrives. A message box is modal and may be dismissed by the driver's next keystroke. The driver has no way to learn, in the same instant the box showed, what the program had stored, which files existed, or whether the long-work progress window was up. Polling after the fact races the program's work, so tests of ordering, such as "the notice appears only after the data is committed", cannot be written reliably.

The plan is to let the driver register interest in advance. A "watch" question carries object names or class names, an SQL statement, and folders. From then on, an application-wide event filter catches QEvent::Show for widgets matching a name, either by objectName or by plainClassName. For each such show it records the named QLabel texts, whether a visible top-level window named LongWorkProgress exists, the rows of the query, and the file listing of each folder. A "shown" question returns those records in order, each numbered by a running count. I prefer recording at Show time over having the driver poll "widget" in a loop, because the filter runs synchronously on the window thread before the box becomes interactive. That means nothing in the program advances in between.

Reading the database is the delicate part. The program's connection is IBDatabase1, which I believe is set up in store/Database.cpp. I do not want to run queries on it, because that would disturb its transaction state. Instead I clone it under a separate connection name, open it, start an explicit transaction, run the query, roll back, close, and then remove the connection. The explicit transaction matters. An attachment left with a transaction open would not detach and would keep holding the file when the program replaces the database. If the program has no connection, or the connection is closed, the record gets an sqlError text instead of rows, so a test sees why and does not get empty data. Values are converted to strings, which keeps the JSON simple.

The filter must stay invisible to the program. It always returns false, it touches no widget, and it does nothing when no names are being watched, so its cost is negligible when unused. A repeated watch replaces the names, statement, and folders but keeps the records gathered so far. Folder listings include hidden files and are sorted by name, so results are deterministic. Labels without an object name are skipped, because they could not be keyed.

Separately, the widget answer should expose the dynamic properties a widget carries, skipping Qt's internal "_q_" ones, as a "properties" object. The statistics page will increment figuresComputed on its window in StatPageFigures::compute. That lets a test check that rapid filter changes produce one computation rather than one per change. The header comment must also document the new questions, and must say that the probe now attaches to the database itself.

Tests should pin down three things. First, a watched box records the committed rows and the expected folder contents at show time. Second, progress is false once long work has finished before its notice. Third, figuresComputed grows by exactly one after a burst of filter changes. A query error should also surface as sqlError rather than breaking the socket.